The Machine class has three pop helpers, one each for the proposition stack, the arithmetic-term stack and the name stack, and they differ only in element type. They should share one implementation so the stacks are popped the same way, with no change in behaviour.

Right now pop_prop, pop_term and pop_name each copy or move the back element of ps_, as_ or names_, call pop_back, and return the element. They are not consistent: pop_name moves its string out, while pop_prop and pop_term copy the SmtProp and SmtArith values. With three copies of the same logic, a fix to one can easily miss the others. I'll add a private static function template that takes a vector by reference, moves its back element out, pops it and returns it. The three named functions stay as thin wrappers, so call sites keep their type-specific names and nothing else has to change.

Moving the element in every case is fine, because it is destroyed right after. For SmtProp and SmtArith, moving can only avoid a copy. Calling this on an empty stack is still undefined, the same as today, because callers are expected to check first. A test should check that each wrapper returns the last element pushed and that the stack shrinks by one.